The formatting across the sources is inconsistent. Some trivial one-statement functions are spread over four lines and others sit on one. Long conditions and expressions run past a comfortable width in some places and are wrapped by hand in others. Include lists are not in alphabetical order, and stray blank lines are left behind. Reviews get noisy because every touch turns into whitespace arguments. I want the whole tree brought to one mechanical style that a formatter can reproduce, so later changes carry only real edits. Behaviour must not change anywhere.

This file is a small INI reader and writer. It has helpers (trimBlanks, sameName, decode, StrToIntDef) and an IniFile class with load, loadFromData, toData, save, saveAs, hasSection, hasKey and readString. Its style drifts. trimBlanks puts its two loop bodies on the same line as the while. sameName, the IniFile constructor, save, hasSection and hasKey each wrap a single statement in a full brace block. The hex-prefix test in StrToIntDef is one long line. The nested conditional that maps a hex digit to its value is aligned by hand. The entries.push_back call in loadFromData breaks its arguments at an arbitrary point. Other files show the same drift: includes out of order, a doubled blank line after "namespace {", one-line functions that are longer than the rest, an empty catch block spread over two lines, and a lambda argument squeezed into a call.

None of this is a bug. The cost is that nobody can tell which style is right, so every edit risks reshuffling nearby lines. The fix I want is to adopt one formatter configuration and run it over everything. Hand-fixing individual spots would drift again. From what the new layout implies, the configuration probably uses a column limit around 120, allows short functions on a single line, breaks before binary operators, puts braces on their own line for longer function bodies, and sorts includes. I take these settings from how the code ends up, not from a file I have checked, so the actual configuration still needs a look.

The main risk is an accidental semantic change, so I check the spots that matter most. The hex-digit conditional in StrToIntDef only changes alignment. The order of its branches and the -1 fallback stay the same. The "0x"/"0X" prefix test still checks i + 1 < n before it reads s[i + 1], and the && chain keeps its order. In trimBlanks the loop bodies are still ++b and --e under the same bounds. The Entry constructed in loadFromData still takes the left and mid of the trimmed line around eq with the flag false. In the other files, sorting includes moves settings/AppContext.h after loader/ComponentLoader.h. That is only safe if no header relies on being included first, so a build has to confirm it.

Nothing outside formatting should change. No identifiers are renamed and no signatures move. Headers and tests probably get the same pass, but only in layout.

For verification, the current IniFile and StrToIntDef tests should pass unchanged. That covers decimal, "$" and "0x" hex input, the default on a bad digit, and round-tripping through toData. Running the formatter a second time should produce no changes, which shows the tree is at a fixed point. If practical, I also want to compare object code or test output before and after to confirm behaviour is identical.